Language files can hold only Western European text today. Every text goes through code page 850, so a Slovak translation cannot be built: letters such as ľ, š, č, ť and ž have no place in that code page. We want Slovakian offered as an output language. The Slovak file should keep its texts in the Central European DOS code page 852, the file should record which code page it uses, and the program should read each file in its own code page. Existing files must still read exactly as before, and so must a file that names an unknown code page.

Right now the conversion between stored bytes and UTF-8 assumes code page 850 everywhere. OemToAnsiText takes only the byte string and always maps the high half through kCp850High. On the writing side, the source compiler calls AnsiToOemText with no code page and rejects any line holding a character that "code page 850 cannot hold". A Slovak source therefore stops at its first ľ. Nothing in the file says what its bytes mean, so the reader has no way to do anything other than treat them as 850.

I want each file to name its own code page. In the source this becomes a "codepage 852" line, which must come before the first chapter or item so that every text is converted with the same table. The parser fails a later directive, and it fails any number other than 850 or 852. In the compiled file the number sits in two bytes at texfile::CodePageOffset. When the reader opens the file it stores the number, reports it through CodePage(), and converts item texts and chapter names with it. I also considered bundling extra conversion tables, or detecting the code page from the language name. Recording the number in the file is simpler, and it keeps one reader for every language. The conversion functions take a codePage argument, and IsSupportedCodePage decides what is accepted. The single-argument OemToAnsiText stays as a wrapper for 850, so existing callers need no changes.

Old files carry zeros in those bytes, and they must still read as 850. I treat any unsupported number the same way, 437 for example, rather than refusing the file. The text stays one byte per letter, so the length byte of an item still counts characters (Utf8Length), and the 80-byte record limit is unchanged. The options dialog also has to offer the six languages, ending with Slovakian, and the build has to write the additional language files. The test that checks an unopenable language file now needs its own program folder that holds only ENGLISH.TEX. Its old premise, that the build writes only English, no longer holds.

The test should compile a source that declares 852 and holds a line of Slovak. After opening it, the test checks that CodePage() is 852 and that LibText and the chapter name come back as the same UTF-8 text. It should also unscramble the stored record with the file's key stream and check the raw bytes. ľ must be 96h, ť 9Ch, š E7h and č 9Fh, at their positions in the string. That proves the bytes really are 852 and not a round trip that happens to match. Finally, the test compiles the existing kSource and checks that it reads as 850. It then patches the code page bytes to 437 and checks that the file still reads as 850, with the Western text "µ ± °, æøå ÆØÅ é" intact.